When a record set fails to open its database file, the message box says only "Unable to open database file". Nothing tells the user which file it was or why it failed: a missing file, a missing folder, or a folder where a file should be. The message should name the file and give the system's reason. A blank name has no file to name, so it keeps the short message.

The OpenErrorsLeaveTheSetClosed test runs several failing opens: a null name, a blank name, a missing file with autoCreate off, a new file in a folder that does not exist, and a path that is a folder. Each one checks that the set stays inactive and that the message carries the right caption and flags 16. It never checks the message text, so the vague wording is not pinned. The open path probably builds that text without the file name or the OS error. It still needs a look to confirm where the open fails and where its reason can be picked up.

I'll give each case the reason it should report and check the last message's text. With a reason, the text is "Unable to open database file", a carriage return, then "name: reason". With no reason it is the bare line. The carriage return matches how the message box probably breaks lines. The expected reasons are the system texts "No such file or directory" and "Is a directory". Blank names have no file to stat, so the test pins that they stay on the short text. The open code must join the system error to the file name in the same way the entry-list saver already does with "%1: %2".